The terminal host does its waiting inside the terminal device: every read takes a timeout and blocks until a byte comes in or the time runs out. Waiting should instead live in one place, a host clock that wakes when input arrives. Then the terminal device only reports what is already there. The standard terminal should also stay as the user has it until the host takes it over.

Today `TerminalDevice::read(int timeoutMilliseconds)` blocks in poll for up to that many milliseconds, or for ever with -1, and returns nothing on timeout or on a signal. So the host's pacing is split between its own clock and the terminal's reads. That is why the fake terminal in the tests has to advance the fake clock by the timeout and count `emptyWaits` to break out of waits that would never end. I am making `read()` take no argument and never wait. `StandardTerminal` polls with a zero timeout and reads only when poll reports data, because in raw mode a read with nothing pending returns 0 at once, which looks like end of input. The sleeping moves to a clock that wakes on standard input, `standardInputClock` in system_clock.h.

I am also dropping the `takeOver()` call from the `StandardTerminal` constructor. That way `openStandardTerminal` hands back the terminal as the user has it, and the host decides when to take it over. The header comments have to say both things. Probably every caller of `openStandardTerminal` then needs to call `takeOver` explicitly; I still need to check. The fake terminal becomes a plain queue pop, so the tests should pin down that the host sleeps on its clock rather than in read, and that take over happens as a recorded event.